Evaluation spends time on checks at every step: room on the operand stack, operand count, callback presence. The evaluator should validate a postfix sequence once, then run it without those checks. It must still evaluate deeply nested expressions correctly, and still catch a sequence that was valid once but has been edited into an invalid one.

Today the evaluator's walk checks everything as it goes. push grows the stack when top reaches limit, and apply refuses an operation whose callback is null, whose arity exceeds max_arity, or whose arity exceeds the depth. I am moving all of that into prepare(), which judges the sequence up front and reserves room. The walk then becomes a free function over the runnable symbols that only pushes and pops. This keeps the evaluator's state out of registers across the callbacks, just as the old walk class meant to.

That design opens two risks, and the tests should pin both down. First, the stack is no longer grown on demand, so prepare must size it for the deepest point of the sequence, not for its length or some fixed guess. A right-nested chain of subtractions puts seventeen operands on the stack before the first operation runs and must give 9. Second, if prepare's verdict were cached, an edit could leave a stale "valid" mark. So in the surplus-operands test, after a good 5.0 evaluation, I erase the first postfix symbol so the sequence renders "3 +". Evaluation must then return 0.0 with evaluation_error, leaving one operand on the stack.